Compiling a ladder program builds a heap string for every generated label and for every one-shot bit name, and interns the same few prefixes ("StoreOSR", "StoreOSF", "Branch") again on each call. Each instruction line is also written to the output piece by piece. For large programs this adds up to a lot of small allocations and lookups on the hot path. Labels and one-shot bits should be cheap to make and to print, and each listing line should be formatted in one place. The emitted assembly and the bits table must stay correct and consistent.

Today `GenLabelOneShot` returns a `std::string`, so every label a rung needs, such as the CTC end label or the OSF powered and end labels, is a fresh allocation that lives until it has been passed to `vmGoto` and `vmLabel`. `NewOneShotBit(std::string_view)` interns its prefix on every call. It then rebuilds "$prefix_N" into a local string with `std::to_string` for each candidate suffix, and it skips suffixes whose symbol already has a row. The `$Bits` storage name is built in a 32-byte buffer inside `StorageName`. The emitters call `out_.Put` several times per line and then `EndInstruction(comment)`.

A label does not need text of its own. It is a prefix taken from one of the compiler's literals plus a counter, so I can represent it as a two-word `Label` that the listing prints as prefix followed by the number in hex. `vmGoto` and `vmLabel` get overloads that format it straight into the line. The `std::string_view` versions stay for callers that still pass text. For one-shot bits, I resolve the three built-in prefixes once in the constructor and hand them out as an `OneShotPrefix` that carries the symbol and its spelling. ELEM_CTC already owns its symbol, so it can pass `{*symbol, name}`. The string overload stays and interns the name first. I keep the numbering per prefix through the symbol table's `NumberingOf` and `Numbered`, which probably need adding or checking on `SymbolTable`. The name being built goes into a member buffer, `oneShotName_`, that is reused across calls, and the digits come from `std::to_chars`.

One alternative is to keep `StorageName` as a buffer object and only cache prefix strings, but that still copies every line piecemeal into the writer. Instead, each line reserves its full size with `out_.Room(...)`, writes through a `TextCursor`, and is committed with `Advance`. `StartInstruction` counts the mnemonic, the blank, the operand's room, the " ; " mark, the comment and `kLineEndRoom`. `EndInstruction` now takes the cursor. `StorageName::Put` writes into that cursor, and its `kRoom` is the prefix size plus `kNumberRoom` plus 3 for ":#" and the single bit digit. `storageBit % 8` is always one digit for the non-negative values that reach it. `DumpBitsTable` does the same, reserving both names plus 5 bytes for "; " and " = ".

Edge cases need care. A bit with `storageBit < 0` has no storage name, so `EmitBitOp` hands it to `EmitTextOp` with its assembly name, and the room is sized from that text. Every reservation must cover the worst case: a negative `int32_t` in `EmitIntOp`, a full 32-bit hex label number, and long comments, since the comment length is counted explicitly. In the suffix search, `nextFree` advances past taken names and is bumped once more after the allocation, which keeps the rule that names only grow until `Reset`.

The header now needs `io/line_writer.h` instead of a forward declaration of `LineWriter`, because `TextCursor` and its constants are used in declarations. Every caller that stored a label in a `std::string` has to switch to `Label`, and callers passing "StoreOSR" or "StoreOSF" should use `RisingEdges()` and `FallingEdges()`. I should check that `PopLabel` and any other user of the old label strings still fit, and that the `Branch` users move to `Branches()`.

Tests should pin down that a `vmGoto` to a label and the matching `vmLabel` spell it identically, and that labels made in sequence are distinct. One-shot names should keep the "$prefix_N" form and skip suffixes that already have rows. Names made through the string overload and through the resolved prefix should share one numbering. Storage operands should read "$Bits<byte>:#<bit>", and bits-table lines should be unchanged. Lines with very long comments or operands should come out whole.